The header comment of the XM writer has gaps and a flaw that trip up readers. The usage example declares the same variable, error, twice, so it would not compile if pasted as written. The effect list claims to cover "the ones this project uses", which does not suit a general reference. It names XmEffectPortamento without saying what its parameter means or that the note is not retriggered. It also says nothing about how long an XmSample name can be. The comment should be accurate and self-contained.

The header comment is the only API reference for this encoder. Its usage example declares std::string error twice, once for encode_xm and once for write_xm, so anyone who pastes it gets a redefinition error. The smallest fix is to give the write_xm result its own name, such as file_error, and realign the "" on success remark. Reusing the variable by assignment would also work, but separate names keep both calls readable side by side and still match the sentence that follows, "Both return an empty string on success".

The effect list is introduced as "the ones this project uses". That ties a general reference to whatever callers exist today, so I'll call them "the common ones". XmEffectPortamento is the one entry with no explanation of its parameter, only its number. Tone portamento is easy to misuse: the cell's note becomes the glide target instead of a new strike, and param is the speed in sixteenths of a semitone per tick. I'll state both facts.

For XmSample, the name field has no documented bound. An XM sample name is stored in 22 bytes, so I'll note that at most 22 bytes are stored. I should check how the encoder actually treats a longer name, whether it truncates or errors, and make sure the comment's wording agrees. "Stored" implies truncation. If the code rejects long names instead, the wording has to change. This work touches only comments, so no behaviour changes. The one useful check is that the example compiles once the comment markers are stripped.